When a filter scheme is saved, a filter whose name cannot sit on a key line as it is gets dropped from the file without any warning. One case is a name starting with "[", which would read back as a section header. Another is a name containing "=" or a line break. The user loses that filter without knowing it. Every filter must either be written so that it loads back with the same name, condition and tolerance flag, or the save must fail with a message that names the filter.

Today TFilterFactory::WriteTo returns void. It calls ini.WriteString for each filter and ignores the result, so a key the INI writer refuses simply vanishes. SaveToFile then saves whatever is left and reports success. The scheme fuzzer's round-trip check even skips names holding CR, LF or "=" or starting with "[", because of this known loss. I am making WriteTo return bool and take a message. When WriteString fails I set the message to "对不起，过滤条件“<name>”无法保存：" plus ini.LastError() and stop. SaveToFile then saves only if WriteTo succeeded, which leaves the file on disk untouched. I could reject every name starting with "[", but there is a cheaper fix. Keys are trimmed on reading, so writing " [" instead of "[" keeps the line from looking like a section and still reads back as "[". The advanced tolerance list keeps f->Name. On reading, ReadFrom should therefore match InTotal against f->Name as well as the raw key.

The test writes a scheme with the key line " [=x" and "高级过滤=[|". It checks that the filter loads as "[" with InTotal set, then saves it and reloads it, and checks that name, condition and InTotal all come back. It then renames the filter "a=b" and checks that the save fails with that message prefix, and that the earlier file still holds "[". With this in place, the fuzzer's exclusions for such names can go.